Today each lane of the background GET worker sends queued requests one after another without waiting for the owner to see the previous answer. When one request fails and the callback gives up on that site, the requests already queued behind it may still go out. A lane should wait until its last answer has been delivered before sending the next request. That way, dropping a site after a failure really stops the work waiting behind it.

Right now `work` waits only for `abandon_` or a non-empty `lane.queue`. After pushing an answer into `answers_` and signalling `readyFd_`, it loops straight back and takes the next request. `deliverAnswers` runs the `done` callbacks later on the owner's thread, so a callback that calls `dropPending` is too late for whatever the worker has already picked up. I want a per-lane flag, `answerUndelivered`, on `Lane`. The worker sets it under `mutex_` when it pushes an answer. The wait predicate also requires the flag to be false.

The Answer needs to know its lane, so it carries a `Lane*`. That means `Lane` has to be declared before `Answer` in the header. In `deliverAnswers`, after the callback runs, I clear the flag under the lock and `notify_all`, since several lanes share `wake_`. Clearing it after the callback is the point: `dropPending` can empty the queue first. A test should check that a callback which drops a lane stops the next queued request from being sent.